When the phone bridge relays a message, it stamps the stored record with the local clock at insert time. Tests therefore cannot predict the datetime text on a relayed message. I want tests to be able to fix that time, while normal behaviour stays on the current local time.

Right now PhoneBridge::messageListener sets message.datetime from toShortTimeText(QDateTime::currentDateTime()) just before db_.insertMessage and the DeviceScreen notification. That call to the wall clock is hard-wired, so a test that feeds a payload through the listener cannot assert the exact short-form time on the stored row or on the message handed to newMessage. At best it could check the format, and that is flaky around minute boundaries.

I'll give the bridge a clock member, a std::function<QDateTime()> that defaults to QDateTime::currentDateTime. A setter lets a test replace it, and messageListener calls clock_() instead of the static call. That keeps production behaviour unchanged without pulling in a clock interface or a constructor parameter that AppContext wiring would have to thread through. The header now needs QDateTime and functional, and the implementation file can drop its own QDateTime include. A test should set a fixed QDateTime, relay a message, and check that the stored and forwarded datetime equal toShortTimeText of that value.